After a run patches game files, nothing records what was actually written to them. A later run, resuming after an interruption or deciding whether a patch set was already applied, needs to tell whether each game file still holds exactly the bytes this run gave it.

Today the text writer buffers small writes and hands them to the atomic file in FlushBuffer. WriteBytes flushes that buffer first, then writes large input directly in pieces of at most kChunkSize. After Commit, nothing remains of what went out. I could read each committed file back and hash it, but that doubles the I/O for large game files. Instead I'll feed every byte to a Digester (base/digest.h) as it passes. That means both the buffer in FlushBuffer and each piece in WriteBytes. Because WriteBytes flushes before its pieces, the digest sees the bytes in file order.

The digester resets in Open. The value is captured into committedDigest_ only when Commit succeeds. A failed write or commit leaves the previous value, which stays 0 if nothing was ever committed. The Patcher can then collect per-file digests for the run record. A test should check that CommittedDigest equals the digest of the committed file's bytes, for mixes of small buffered writes and large direct ones, including an empty file. It should also check that a failed commit does not change the value.